Two test files each carry their own identical copies of the helpers that find when the pitch-step tone steps into a given second and when the picture carrying a given frame number is shown. Keeping them in sync by hand is error-prone. The wanted outcome is one shared definition that both tests use.

Today the trim test file defines StepInto and PictureTime locally, right after Played. The clip-60 test defines the same two functions after PlayedClip60. Both copies have the same body. StepInto calls ToneStepTime with the pitches for Second − 1 and Second, searching near Around minus the audio's FirstSampleTime. It maps a negative result to −1 and otherwise adds FirstSampleTime back. PictureTime scans FrameNumbers and returns the matching PictureTimes entry, or −1 when there is none.

ToneStepTime already lives in a shared helper source with a header. I'm moving both functions there, next to it, and declaring them in that header with the existing comments. The header needs TPlayedStream visible; it probably is already, but I should check. Both test files then drop their copies and rely on the header they probably already include for ToneStepTime. Behaviour must stay identical, including the −1 sentinels. The existing trim and clip tests should pass unchanged, and a link or build failure would show a missed duplicate.